The window can now be resized, go full screen at the desktop's size and run high-DPI, with the game's fixed-size screen drawn scaled between black bars. The mouse code still works in raw window pixels, though. Reported positions, relative motion, pointer warps and the clamping range no longer match what the game draws. Clicks land in the wrong place and motion runs too fast or too slow. Mouse input should be in the game's own screen pixels however the window is scaled, and slow movements on an enlarged window should not be lost.

Today every mouse figure is in window pixels. `MouseHandleEvent` adds `event.motion.xrel`/`yrel` straight into `PendingDX`/`PendingDY` and copies `event.motion.x`/`y` into `PointerX`/`PointerY`. `PointerPositionInWindow` hands back SDL's mouse state untouched, and `MovePointerTo` warps to the given coordinates as they are. `ClientSize` starts from `Config().ScreenWidth`/`ScreenHeight` and then asks the bound window for its size, and `MouseState` clamps against that. All of this was fine while the window was exactly the configured size. Now the window is resizable and high-DPI, and a present can show a framebuffer scaled and letterboxed. Window pixels and the logical pixels the game draws in have come apart: the offset is the black bar and the ratio is the scale.

The window code now keeps a present layout with the logical size, drawable size, picture rectangle and whether the runtime's window is shown. I'll convert through it at every boundary rather than invent a second mapping here. Absolute positions go through `WindowToLogical`, both in the motion event and in `PointerPositionInWindow`, and a warp goes through `LogicalToWindow` before `SDL_WarpMouseInWindow`. `MovePointerTo` still stores the logical x, y in `PointerX`/`PointerY` directly, because the warp's own event may arrive later. With these conversions the pointer state stays logical throughout, which matches what the input-state comments will now say.

Relative motion is the harder part. It isn't a position, so it needs only the scale and no offset, and I'll get per-axis factors from `MotionScale`. The trouble is that at scale 2 one window pixel is half a logical pixel. Truncating each event would make slow drags vanish entirely. I could turn `PendingDX`/`PendingDY` into doubles, but they're read as whole integers elsewhere and I'd rather not disturb that path. So I'll keep them integral and carry the fraction in two new doubles on `InputState`. The carry is taken with `std::trunc` toward zero, so a negative remainder stays negative and moves in opposite directions cancel properly. The scaling applies both to SDL's relative mode with the pointer hidden and to plain pointer movement.

The carry has to be cleared in the same places pending motion is cleared. In `SetPointerVisible`, when visibility flips, I'll zero `MotionCarryX`/`MotionCarryY` next to `PendingDX`/`PendingDY`, so a leftover half-pixel from the other mode doesn't leak in. Any other place that resets pending motion probably wants the same treatment, and that still needs a look.

For clamping I'll rename `ClientSize` to `ScreenSize` and base it on the layout's logical size. It returns right there when the runtime's window is shown. Only in a window the runtime didn't make does it fall back to that window's size, as before. A pointer over a black bar then probably maps outside the picture and gets clamped back to its edge by `MouseState`, which seems right. The `config.h` include is no longer needed, while `present_layout.h` and `<cmath>` are. In the event handler the layout reference means the case body needs its own braces.

Tests should pin down several cases. At scale 2, two one-pixel motion events add up to one logical pixel, and alternating signs leave nothing behind. A warp to a logical point reads back as that same point through `PointerPositionInWindow`. A position over a letterbox bar clamps to the picture's edge. At scale 1, with no bars, every value is identical to the old behaviour. Toggling pointer visibility discards both pending motion and carry.